Several test files carry their own private copies of the same small pixel helpers for `Bitmap32`: reading a pixel's alpha, counting the inked pixels, and finding the bounding box of the ink. The copies differ in small ways. One counts any non-zero pixel as ink while others look only at alpha, and one takes a row range where another scans the whole bitmap. As a result, the tests don't share one meaning of "inked", and each new test is tempted to add yet another copy. The bitmap tests should use one shared set of pixel probes, the same ones the other tests use.

The bitmap test file defines its own helpers in an anonymous namespace. `Alpha` shifts `Pixel(x, y)` right by 24. `CountInked` counts pixels whose value is not zero. `InkBounds` unions a one-pixel rect for every pixel with alpha above zero. `InkCentre` is an alpha-weighted centroid built on `Alpha`. The aircraft tests, the instrument panel tests and the station tests each have their own variant: `InkedPixels`, `Bits`, `CountExactly` and `InkBox`. They are near-identical loops over `Height()` and `Width()`. The shared support already offers `CountIn` over a `QImage` with a rect and a `ColorTest`, so the natural home is next to it.

My plan is to add `Bitmap32` overloads to the shared pixel-probe support. `AlphaAt` does the alpha read. `CountIn(bitmap, test)` counts pixels that satisfy a `ColorTest`. `InkBounds(bitmap, within)` takes an optional area, where an empty rect means the whole bitmap, and clips it to the bitmap. With those in place, this file includes the probe header and drops its local `Alpha`, `CountInked` and `InkBounds`. The alpha checks in the line, polyline, polygon, round-shape and dot tests move to `AlphaAt`. Every ink count becomes `CountIn(b, IsInked)`. `InkCentre` is only used here, so it stays local and simply reads through `AlphaAt`.

I prefer a predicate-taking counter over one fixed counter per meaning. The station tests need "exactly this colour" and their red and grey classifiers, and the other tests need "inked". A single `CountIn` with a `ColorTest` covers all of them, so nobody has to write another loop. The optional `within` rect on `InkBounds` covers the station test's "rows 0 to 19" without a second function.

The subtle point is what `IsInked` means. Its definition isn't part of this work, so I need to look at it. The old `CountInked` here tested the whole pixel for non-zero, while `InkedPixels` and `Bits` tested alpha only. Those agree only if a pixel with zero alpha always reads back as 0 from `Pixel`. A test named `pixelReadsUnpremultiplied` suggests reads go through unpremultiplication, so a fully transparent pixel probably comes back as zero. Still, I should confirm this before trusting that the exact counts keep holding. Those are `steps`, `inked`, `100`, `2 * 6 + 2 * 4` and `8`. I also need to check that no remaining caller here used the old one-argument `InkBounds`. If one did, the header would need to default `within` to an empty rect, or the call would need the explicit form.

Beyond this file, the other test files drop their private copies in favour of the same probes. The aircraft and instrument panel tests switch to `CountIn(..., IsInked)`. The station tests rewrite `CountInk` as two predicates, `RedInk` and `GreyInk`, each of which checks alpha itself. `CountExactly` becomes `CountIn` with a small `Exactly` predicate, and `InkBox` becomes `InkBounds` with an explicit rect. Every file that now uses these probes has to include the header.

This is a test-only refactor, so the tests themselves are the check. Every existing assertion should keep its value, especially the exact ink counts in the line-clipping, wild-coordinate and integer-shape tests, where a different idea of "inked" would show up at once. The station label check should still find a non-empty box in the top twenty rows, and the edge tolerances on `AlphaAt` should stay as they are.